Vector exports of a busy plot come out larger than they need to be. Large PDFs are also built in memory before being written. A plot with a thousand site means, their error circles, the Fisher mean and the fit should give compact SVG and PDF files, with the PDF written straight to its output as it is drawn, and no visible loss of quality.

PainterCanvas strokes the net with two pens today. Circles and polylines go through StrokeCurve, which probably sets a round-capped pen. Marks, the cross and ticks are drawn by NetLine with a square-capped pen, at the same width, since kCurveWidth and kMarkWidth are both 1.0. Points come from UnitToPoint at full double precision. So a run of marks and circles keeps switching pens, and the device writes a new pen state each time. PDF coordinates also carry long, poorly compressible digits. I will round every net point to 1/100 of a unit, which is what the SVG device writes anyway. I will use one round-capped, round-joined pen for every net stroke, which replaces StrokeCurve with a point helper and a pen helper in the header. Mark corners become round rather than full. Round caps keep the half width about each exact point, so I accept that.

One edge case: the zero-length curve draws a filled dot, so the pen helper must clear the brush again. Related work elsewhere widens kLongestPiece and kCurveTolerance, which gives fewer cubic pieces. RenderPdf takes a QIODevice like RenderSvg. Tests need a PdfOf helper and a thousand-site fixture, and they should pin streaming, reported write refusals and file size.